The motor-power and incentive limit test has to follow the new parameter naming and conversion rules. The kPrm... constants are giving way to parameter ids obtained from the TParameter enumeration. The horsepower-to-kilowatt conversion and the entry maximum both now depend on a compatibility mode. The test must compile against the new signatures and keep checking the same limits under the Zelwood rules.

The test builds a table of cases and checks EntryMaximum against an expected maximum for each. The cases cover motor power in horsepower and in kilowatts, and the rebate per power unit. In the rebate cases, -1 means no unit was chosen and counts as per power unit, and 1 means per system. There is also one unrelated parameter, 1, which stays at 24. EntryMaximum now takes a TZelCompatibilityMode before IncentivePer and passes it to HpToKw. So the test has to supply a mode in both places: in the kW expectation and in the call. It must also name parameters through Prm(TParameter::...) rather than the old constants.

I pass bcmZelwood everywhere, matching what the estimator window test uses. That way the kW cap of 5000 hp is computed by the same rule the code applies. Using a different mode in the expectation than in the call could hide a mismatch. The expected numbers stay the same: 5000 hp, 250 per power unit, and 99999 per system.